When korvent-cli is asked to save a report with --informe, it always goes through the ordinary report saver, and the format comes from the file name. Users want a file name ending in ".pdf", in any letter case, to give a real PDF. It should carry the name of the calculation (single case, lost formwork or maximum load) in its page footer, just as the program prints it.

Separately, the JSON for the load table ("tabla") should tell, for each cell that has a load, which check governed it under a "criterio" key. Cells without one stay as they are.

Today writeReport in the CLI builds the report with the given ReportWriter. It then hands the report to reports::saveReport with reportFormatFor(file), the picture folder, the messages and the leftOut list. Afterwards it reports each left-out picture on err. Nothing in that path knows which calculation the report belongs to, yet a PDF footer needs that name. So writeReport has to receive it. I'll add a `const char* calculation` parameter. The constants for the three calculations probably live with the print code, so I include print/calculation_names.h and pass print::kSingleCaseCalculation, print::kLostFormworkCalculation and print::kMaximumLoadCalculation.

For choosing the PDF path, I branch on isPdfName(file) from the new cli/pdf_report.h. A PDF name goes to savePdfReport(report, file, calculation, pictureFolder(), messages, leftOut), and anything else keeps the existing saveReport call. I considered adding a PDF case to reportFormatFor and letting saveReport handle it. But the PDF writer pulls in Qt printing, and the companion tests show it lives in a separately loaded module, korvent-pdf.so. Keeping the branch in the CLI keeps the plain text and RTF path free of that dependency. savePdfReport takes leftOut by reference and not by pointer, so the existing loop over left-out pictures still works for both paths and I keep it.

writeLostFormwork is shared by runLostFormwork and runMaximumLoad. It needs the calculation name as a parameter too, forwarded to writeReport. Each caller supplies its own constant. runSingleCase calls writeReport directly and passes the single-case name.

Edge cases for the name check come from the tests. "informe.pdf", "INFORME.PDF" and "a/b.Pdf" count as PDF names. "informe.pdf.txt", "pdf", ".pdf" and "informe.rtf" do not, so a bare ".pdf" is not a PDF name. When the module is missing, savePdfReport reports the failure through messages. The message names korvent-pdf.so and both places it was looked for, and the old file must be left untouched. writeReport already treats a false return as a failed save, so the failure path needs no change. I still need to check how the recorded messages reach err there.

In writeTable each cell is currently pushed as a fixed object of five keys. Now I build it as a Json entry. When cell.check is set, I add "criterio" with calc::checkName(*cell.check) and then push the entry. The existing TableWritesSixteenRowsOfSevenCells test must then expect "criterio" on "normal" and "puntal" cells only. A new test pins concrete cells. At 2 m and 120 mm, longitudinal shear at 10,65 governs and gives "RASANTE". At 4,4 m there is one prop and deflection governs. At 5 m the load is below 1 kN/m² and the cell has no check.

The tests should pin down several things. A .pdf report holds the report text word for word, on A4, with footers carrying the calculation name and today's date as dd/mm/yyyy. The tool has to run without a display, so the runner unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. pdfModuleCandidates must look beside the executable and then in ../lib/korvent/. A missing module must leave the old file intact. Non-PDF names must still produce the old formats unchanged.